Rename the glyph cell record type so that its name says it defines a cell, not that it specifies one. Update every use, including GlyphSet's declaration and definition and the renderer's local variable, so the code reads consistently. Behaviour stays unchanged.

Today the header declares GlyphCellSpec, holding a UTF-8 text, a GlyphWidth and a word flag. GlyphSet returns a fixed array of kGlyphCells of them, and RenderGlyphCell binds one to a local called spec. "Spec" suggests a request or a set of parameters, but each entry is really the fixed definition of a cell in the glyph set. So I am renaming the struct to GlyphCellDef and the renderer's local to def, so that the type and the variables agree.

This is a pure rename. The fields, their order and the aggregate initialisers in kSet stay exactly as they are, so the table's contents are untouched. I have to update the header declaration, the kSet array type and GlyphSet's definition, and every reference in RenderGlyphCell: the width lookup, the text conversion and the word check. Other code that names the old type probably exists and still needs a grep before the old name goes away. I am not keeping a type alias for compatibility, because that would leave two names for one thing. No new test is needed; building the code and running the existing rendering tests confirms nothing changed.